Writes to a book leave no trace today. Nothing records who changed what and when, so a mistaken booking move or deletion cannot be looked up or taken back. Every change to a book should leave one named entry in a change journal, saying what was done and by which program instance. A write that bypasses this in a debug build should be refused, so that no path slips through unnoticed.

Today the Book header knows about transactions and change notifications (BookChanges, the listener, the pending numbers), but nothing ties a write to a named unit of work. The plan is a separate Operation class that opens a transaction, records the changed rows with an sqlite session, and writes a Protokoll entry on commit. For that, Book has to hold the outermost open operation (m_operation) so nested ones can join it, and to know which ProgramInstance writes through it. The instance defaults to ProgramInstance::current() unless one is set. Operation and UnjournalledWrites become friends so they can set those fields. BookChange gains a Journal flag so views of the journal refresh when an entry is added or old ones go away.

To catch code paths that still write outside an operation, I'd rather not audit every caller by hand. Instead a static authorize callback is installed with sqlite3_set_authorizer when the book opens writable. It denies INSERT, UPDATE and DELETE on main tables while no operation is open, no UnjournalledWrites scope is active (m_unjournalled counter), and refusal is switched on. It lets sqlite_ and Protokoll tables and other databases through. This works because the book prepares every statement afresh, so the check runs per write. Tests should pin that a write outside an operation is denied when refusal is on, that journal tables and the upgrade or creation scopes pass, and that read-only books never get the authorizer.